Opening a catalogue that already holds documents builds the search index in chunks over several steps. A document stored while that build is still running must become searchable at once, with no stale leftovers, and search results must still match a full scan at every step. The build must also still finish in the same number of steps with the same chunks. Today the test only covers an untouched catalogue, and its setup may not truly reproduce a pre-index catalogue. Both gaps need closing so that writes during the build are known to behave.

The test ExistingCatalogueIsIndexedAfterOpening drops the three search tables to mimic a catalogue that predates the index. It then only runs DROP TRIGGER IF EXISTS on document_search_inserted, with a comment claiming the triggers went away with their table. That claim is probably wrong if the triggers hang off the documents table rather than the search tables. In that case document_search_updated and document_search_deleted survive, and any later write would hit triggers that point at dropped tables. I want the setup to drop all three triggers by name, without IF EXISTS, so the setup fails loudly if its idea of the schema is wrong.

Next, the test needs to cover a write that lands mid-build. After the first step I advance the clock and store a new document, DOC-000301, with type ПАСПОРТ. It has the newest timestamp, so it should come first in the scan. The expected ids are currently computed once by a lambda that runs immediately. I turn that into a reusable scanned lambda and make before mutable, so it can be recomputed after the late store and then compared against every later step and the final state.

The assertions should pin several things. The document_search_stale count must be zero right after the store, meaning the write's own transaction folded it into the index. The late id must be at the front of the scan. The index ids must equal the fresh scan. After the build, steps must still be 2 and document_search must still hold 3 rows, because the late row joins the chunk covering 256..383 rather than starting a new one. covered_from must still reach 0.